Long declarations and calls across the code are wrapped near 100 columns, which no longer matches the project's wider line-length setting. Reformat them to the wider limit so that running the formatter produces no churn and future changes show only real edits.

The header declares SendToPlayer and two SendMessageGuarded overloads: one taking the window, message, parameters and quit message, and a detail one that also takes a GuardedSendLimits. Both of those overloads are broken across two lines at roughly 100 columns. The same wrapping shows up in the matching definitions, in PeekOne, WaitForMessageRange, ProbeWindow, StandInPlayer, InteractivePlayer, QueryWindow and WindowAnswerer. The width the code now follows is probably about 120 columns. That means every file with long signatures needs to be redone in the same pass. If I fix only some of them, the formatter will keep rewriting the rest.

This is whitespace only. I will not rename anything, change any parameter, or touch any comment text, so the two overloads and the documentation above them stay exactly as they are. I am running the formatter over the tree instead of joining lines by hand, because hand edits drift from what the tool produces. The formatter still wraps where a line would exceed the limit, such as the tail of the detail overload and the comparison in PeekOne. No behavior changes. The check that matters is that the build still compiles and that a second formatter run leaves every file unchanged.